The project resolves real paths, and creates nested folders, in several separate hand-written copies: a finder helper, a private copy in the placement code, and inline realpath/free blocks elsewhere. The copies can drift and each must manage the C buffer itself. Path resolution and folder creation should each behave the same everywhere, from one shared place, with no change in behaviour.

This file calls the finder's RealPath helper in three places. One is PrefixList::add, which checks that a folder has a drive_c subfolder. The other two are in addSteam, once for the Steam folder and once for each library it lists. That helper calls ::realpath with a null buffer, copies the result, frees it, and returns an empty string on failure. The placement code keeps its own identical realPath, and two other spots repeat the realpath/free dance inline. Folder creation is duplicated too, with different modes (0700 and 0755). I want a single resolver in the fsx filesystem layer and a makeFolders there that takes the mode as a parameter. Then the finder helper and its declaration can be removed.

In this file it is only a name swap to fsx::realPath. Callers already treat an empty result as failure, so the contract has to stay the same: an empty string when the path cannot be resolved. The fsx header is probably already included, since fsx::joinPath is used here, but I should check that. A test should show that a missing path resolves to empty and that a symlinked Steam library is deduplicated against its target.